Choosing Exit from the menu, or pressing the window's close box, on either the main window or the display window, does not end the program. It hides the window and puts up a farewell dialog, and the program keeps running until that dialog is closed. Exiting should no longer depend on that dialog. The farewell-dialog behaviour is being dropped, so the tests that require it have to go.

Right now exitShowsTheFarewellDialog, in the main-window tests, runs through two rows: mnuExit, and a close sent through windowHandle()->close(). For both it checks that the main window is hidden, that program.farewell() returns a visible, exposed widget named frmFarewell, that isQuitting() is false, that endRequests is 0, and that no display window is visible. The display-window tests have a twin, exitShowsTheFarewell. It triggers mnuExit or calls close() and expects the farewell dialog to appear with the main window hidden. Both tests hold the program alive behind the dialog, which is exactly the behaviour being dropped. Once the exit path changes they would fail, so they go.

I delete each test together with its _data function. Other tests in these files keep their own checks on endRequests. The program side of the exit path and farewell() still needs a look to see whether anything else depends on the dialog. A replacement test should drive the same two routes from each window, menu and close box. It should then check that no farewell window appears and that the program actually starts ending.